The fatigue routine for helix and cylinder elements checks its settings against bare integer codes. It tests the stress calculation method against 1, the friction stress model against 0 and 1, the contact force model against 1, the response source against 2, the stress export and component statistics against 2, and the fatigue stress specification against 0. To know what any of these means, a reader has to look up the comment on the parameter struct. A value that is mistyped or misread slips past review. The comparisons should use the settings' names, and the results of every run must not change.

HELIX_FATIGUE chooses its path from fields of FatigueParameters. STRESS_CALCULATION_METHOD == 1 marks the helix model. AXSY_RESPONSE_SOURCE == 2 means the axisymmetric response is interpolated from a table and not re-solved. FRICTION_STRESS_MODEL > 0 and == 1 pick the friction handling, and CONTACT_FORCE_MODEL == 1 takes the user's axial force. FATIGUE_STRESS_EXPORT == 2 and STRESS_COMPONENT_STATISTICS == 2 decide whether the stress components are read. HELIX_FATIGUE_STRESS_SPECIFICATION == 0 is what rejects a RESULTING helix element that has no stress specification. Each of these codes is explained only in a trailing comment in the struct, and the input reader and the short-term processing (ST_FPROS) set and test the same codes as bare numbers.

The struct now gets an unnamed enum for each of these settings, placed next to the field it describes. I use an unnamed `enum : int` inside the struct and not an `enum class` as the field type. The reason is that the fields stay plain int. Input parsing stores codes read from text, and some tests in this routine depend on order. `STRESS_CALCULATION_METHOD < 1` defines the cylinder case and `>= 1` opens the helix and tube branch, which covers FULL_SLIP_TUBE and FULL_STICK_TUBE as well. `FRICTION_STRESS_MODEL > 0` reads every friction model. Unnamed enumerators convert to int without a cast, so these comparisons keep working as `< HELIX_MODEL`, `>= HELIX_MODEL` and `> NO_FRICTION`, and their meaning is unchanged. A scoped enum would need casts at every site, or a change of field type that would spread into the parser.

The replacement is one for one, and I check each value against the old literal. HELIX_MODEL is 1, INTERPOLATE_RESPONSE_TABLE is 2, NO_FRICTION is 0, CONSTANT_AXIAL_FORCE is 1, SPECIFIED_AXIAL_FORCE_MODEL is 1 and NO_STRESS_SPECIFICATION is 0. EXTENDED_STRESS_EXPORT and COMPONENT_STATISTICS sit in the later part of the struct, and I still need to confirm that both equal 2, because the component and resultant reads depend on them. The cylinder test is easy to misread here. It means "below the helix model", which is the cylinder model, and not "equal to CYLINDER_MODEL". The two agree only because the method cannot be negative, so I keep the `<` form rather than rewrite it as an equality.

I leave some tests alone because they are flags and not enumerated settings. These are CONTACT_PRESSURE_FATIGUE_LOADING == 1, LOCAL_HELIX_RESPONSE_EXPORT == 1, MEAN_STRESS_CORRECTION == 1, DEBUG_PLOT_COUNT > 0 and CYLINDER_ELEMENT > 0. COMP_TYPE(comp) == 5 belongs to the model's component types, not to the fatigue parameters, so it is outside this work. Naming it would need its own set of constants elsewhere.

Other places have to change with this routine so the names are used everywhere. The input handlers for the equivalent tube model, the helix model, the tabulated and generated response tables and the local load cases should assign the named values. ST_FPROS should use the same names for its helix and components tests. The class mode in the cycle distribution reader gets the same treatment. The defaults in the struct are written with the names too, and their values stay as before: helix model, instantaneous axial force, updated contact force, force formulation, re-solved response and four-point rainflow.

Nothing should behave differently, so the tests should prove that. Compile-time checks on the enumerator values would fix their numbers, 0 to 3 for the method, 0 to 2 for friction and contact force, and 1 and 2 for the response source, so that the parser's text codes cannot drift from them. A regression run of the helix model with each friction code (2, 3 and 4 with a specified force), of the equivalent tube, of a cylinder element and of a tabulated-response case should give fatigue output identical to the current build. The error for a RESULTING helix element with no stress specification should still appear.